The credits header pill's popup has two problems. Closing it by clicking the pill again may leave the popup window on screen. Destroying the pill while the popup is open may leave the popup window orphaned. Closing should hide the popup, and a pill that goes away should take its open popup with it, so no stray top-level windows linger.

The existing test for ZunoCreditsHeaderPill only checks the pill's own state. After a second click, isPopoverPresented() goes false, but nothing confirms that the popup widget is actually hidden or destroyed. The popup is probably a separate top-level window, so it is likely not parented in a way that dies with the pill. That would explain how it can outlive the pill or stay visible after the state flag flips. I need a way to reach the popup from the test, so the pill exposes popupWindow(). The pill itself probably also has to hide the popup on dismiss and delete or own it on destruction.

The test should hold the popup in a QPointer. Checking a raw pointer after delete would be undefined behaviour. After the toggle-close click, it should accept the popup being either deleted or hidden, since either is fine. Then it reopens the popup, asserts the pointer is non-null, deletes the pill, and expects the QPointer to be null. That pins down the ownership guarantee.